The qbupdate tests check JSON output by searching for exact substrings. Any change to key order or to added fields breaks them, and a JSON schema change is coming. The tests should read the parsed output instead: named fields of each type's object, and top-level values. That way they depend only on what they actually assert.

Today the tests call `out.find` on literal fragments such as `{"type":"dev","outcome":"current","code":-1001,...`. One test file has its own `FieldOf`, which scans for `"field":"` after the type's opening brace and returns "?" on a miss. It only reads string values, and it breaks once key order changes or a field is moved. The output is about to gain new fields and outcomes like "checked-only" and "taken-back", so byte matching is the wrong tool. I'll put shared helpers in the qbtest support file, using nlohmann::json. `JsonOf` parses without exceptions and records a failure when the output isn't an object. `TypeIn` finds the entry in the "types" array whose "type" matches. `FieldOf` returns "" for a missing or null field, and returns the dumped text for numbers and booleans, so that "-1001" and "true" still compare as strings.

The local `FieldOf` has to be deleted in favour of the shared one. Callers that expected "?" now get "". The header needs the json include and the declarations. Tests should fix the schema number, the checkedOnly flag, outcomes, codes and dates. They should also check that an absent type or field gives "" rather than a crash.